The error messages shown when a picture file cannot be read or written are hard-coded French strings, so they cannot be translated. Every reason a picture file is refused, from missing files and unknown formats to decoder failures such as HEIC/AVIF, should go through the application's translation system so that non-French users see messages in their own language.

Today the HEIF/AVIF decoder builds its refusal reasons with QStringLiteral. There are two: the "fichier %1 illisible : %2" message in Unreadable, filled with the format name and libheif's own error text, and the "décodeur %1 indisponible" message when heif_context_alloc fails. QStringLiteral bakes the French text in at compile time, so Qt's translation tools never pick it up. The fix is to pass each string through QCoreApplication::translate under one shared "PictureFiles" context. That matches the "PictureFiles" tag the FileError throws already carry, and it lets the readers, the writer and every decoder share one catalogue. Using tr() is not an option because these are free functions, not QObject members.

The .arg() calls have to stay outside the translated text, so translators can move %1 and %2 around. libheif's message stays untranslated, since it comes from the library. Each decoder file needs the QCoreApplication include. A useful test checks that the texts appear in the extracted .ts catalogue under the "PictureFiles" context, and that the untranslated output is still exactly the French wording.